The engine tests serialize a cache to the client's file bytes in several places, each carrying its own private copy of the same write-and-finish steps. The harness should offer that serialization once, so that any engine test can compare against or write a file's exact contents without copying it again.

In the harness, `load_cache` builds a `ReplyWriter`, calls `cache.save`, calls `finish_utf8` into a string, and then hands those bytes to `engine.load_cache_bytes`. The cache-file test needs the same bytes to write a real file and to compare against `engine.cache_bytes()`. Today it keeps its own anonymous-namespace `bytes_of` that repeats those steps. The record test also repeats them inline. I want one shared helper so the file format is produced in one place.

I will pull the serialization out of `load_cache` into an inline `bytes_of(const EngineCache&)` in the test namespace. `load_cache` then just wraps its result in a `SharedBuffer`, so its behaviour does not change. I could make callers go through `load_cache` instead, but the file test needs the raw string, not a loaded engine, so the string is the right thing to share. Next I drop the local copy in the cache-file test and call `test::bytes_of`. Its round trip then has to pin down that what it reads back equals what it wrote, apart from task history: `loadedChanges` comes back empty and `moreChanges` comes back true.